The Winmgmt simulation tests, like several other test files, carry cases that mostly repeat what other tests already check. That makes the suite slower to read and harder to maintain. I want the redundant already-running case pruned so each remaining test earns its place.

In the Winmgmt fixture, the first test loads a machine whose winmgmt is "running". It then checks six things: IsWinmgmtRunning and StartWinmgmt both return true, no log messages appear, the sim records no start requests and no launches, and virtual time stays at zero. The more interesting path is the disabled service that comes up with winmgmtStartMs of 1200. DisabledThenRunningWithinTenPasses exercises that, and it stays as it is. The already-running case is the trivial early-exit path. Its value is low next to the cost of keeping one more scenario alive whenever the sim or logging changes.

Deleting the test means giving up an explicit guard that an already-running service triggers no start and no logging. Before deleting, I still need to check whether another test reaches that path, for example any code that calls StartWinmgmt on a running machine. The Machine helper and the SimTest-based fixture are still used by the remaining test, so they stay. Nothing in the production code changes. The other test files get the same pruning of overlapping cases and folding of repeated assertions.